Three things about the desktop window interface need work. A long job such as reading a big scan freezes the window and can't be cancelled. A message can't carry a second, selectable paragraph, for example a file path and a reason. The open and save dialogs are too narrow for the long names of real scans and don't remember a size the user gives them.

Today TWindowUserInterface offers ShowMessage, AskYesNo, ProcessMessages and the two file choosers. Long work runs on the window's thread and gets by on ProcessMessages calls. I plan to override a RunInBackground on the interface. The work gets its own thread, and this thread handles window messages every few milliseconds. The bar shows Qt's busy state until the work sets a maximum, then follows its steps. The cancel button sets a flag that the work polls. The reading rows then throw on cancel, and the driver reports ScanStopped rather than ScanUnreadable. An exception thrown by the work should probably be rethrown on the caller's thread. I also add a ShowMessageDetail override, whose detail appears as informative text that can be selected.

For the dialogs I add a public QSize FileDialogSize. It stays invalid until the user resizes a dialog, so the form saves it only then and a settings store isn't written needlessly. Tests should check that an untouched dialog leaves the size invalid, that a resized one is stored, and that a cancelled read ends as stopped.